The keyboard focus frame is drawn inside a control's own area, so it covers what the control shows. In a text box it runs over the first and last characters. In a list, tree or grid it runs over the edges of the current item's text. Only push buttons keep some space for it. Every control that can show the frame should keep a band for it, so that text and pictures are never hidden. That band should be there from the first layout, so controls do not shift or resize when they first take the focus.

Today FocusMark paints the frame along the edges of the area it marks. For push buttons it stands 3 pixels in, and for everything else it stands 0 pixels in. The frame is kFrameWidth of highlight with a kLineWidth line inside it, so it sits over the outer three pixels of whatever the control draws there. For a QLineEdit that means text near the left and right edges. For an item view it means the current item's text and decoration. The button inset is a special case in the constructor. It only works because a button's label happens to sit well inside its bevel.

I want the room to belong to the control rather than to the frame. The amount is FocusRoom, from the header, and a static_assert ties it to kFrameWidth plus kLineWidth so the two cannot drift apart. The frame can then always be drawn on the area's edge, so inset_ and the button test go away and draw_frame takes the outer rectangle directly. Buttons get their room from the picture margin where they are made, and so does the multi-line text box through its viewport margins. Labels that take the focus get theirs by growing around their model rectangle. The form-window tests have to follow that change in label geometry.

For QLineEdit, widening the left and right text margins by FocusRoom is enough. A property marks the box as done, so a second call does not add the room twice. For item views there are two options. I could subclass QStyledItemDelegate, but that would throw away any delegate a view already has. Instead I wrap the view's own delegate. ItemsWithFocusRoom forwards every call with the option's rect shrunk by FocusRoom: paint, sizeHint, createEditor, updateEditorGeometry, editorEvent and helpEvent. The size hint grows by twice the room, so a column sized to its cells still fits. The view only connects to the delegate it holds. So the wrapped delegate's commitData, closeEditor and sizeHintChanged signals have to be re-emitted, or editing and resizing would break silently. give_to refuses to wrap a wrapper. Each forwarding call checks own_ before use, in case the inner delegate has gone.

If I only shrank the rect, the band around each item would show the view's base colour. A selected row would then look inset. So paint fills the band first. For a selected item it uses Highlight in the colour group that matches the option's enabled and active state. Otherwise it uses the item's BackgroundRole brush if it has one, and it leaves the band alone when there is no brush. After that it hands the inner rect to the own delegate.

Timing matters. If the room were added when the focus arrives, the control would jump. It has to be there before layout, so an application-wide event filter acts on QEvent::Polish. It has to reach every control, since whether a control will ever take the focus is not known when it is polished. Popups are the exception: menus and combo lists show their current item their own way and get no frame, so they are skipped. The Grid is sized to its cells before it is shown, probably before its first polish. For that reason the form window calls give_to as soon as it creates the grid, and the polish filter then finds it already wrapped.

Tests should pin several things. Text boxes and item views are given their room before they are shown. A view is never wrapped twice, and a text box never gets its margins twice. Popups are left alone. Selected items fill the band with the highlight colour. Most importantly, with the focus frame drawn, no pixel of a control's text or picture lies under it. Comparing a control against a blanked copy of itself, with texts and pictures removed and everything else kept, is a good way to pin that last point.